Importing a CSV column, pasting into the URL dialog, or typing a URL strips any trailing "/" from addresses. "http://a.example/x/" becomes "/x", which on many servers is a different page. Only the "/" after a bare site's root should go. A trailing "/" after a path must stay.

Right now IsValidUrl drops one trailing "/" from any URL. NormalizeProjectUrl also lowercases and strips the slash, and it serves both the domain and partner entries. So an imported "a.example/x/" ends up as "http://a.example/x". Paths can be case-sensitive, and "/x/" and "/x" are separate addresses, so this is data loss. The real rule is narrower: only the root "/" of a bare site is the same address without it. I'll check the text between the host start and the final "/". If it holds no "/", "?", "#", backslash or blank, the slash is a site root and goes. Blanks count so that a comment ending in "/" is left alone. The user's own domain is a bare site, so it keeps the old lowercasing behaviour under a separate name, and SetDomain should call that one.

The CSV import test expectation becomes "http://a.example/x/". "http://C.Example" keeps its case and loses nothing. The dialog tests for paste and test-URL need the same update. A test should pin down three things: a root slash is dropped, a path slash is kept, and case is preserved.